In the sale dialog that works out the charge from the goods (消费方式二), the total fields should show "0.00", "0.00", "0.00" and "0" as soon as it opens, and again once the cart is emptied. Cashiers need the totals to look the same in every state.

The totals probably get their number format only when the cart is recalculated after a goods line is added or changed. That would leave them blank or unformatted in two states. One is right after the dialog opens. The other is after the cart is emptied, when the grid has zero rows and the member name is cleared. I want one routine that formats the totals and that runs on opening, on every change, and on clearing. Setting placeholder text on the fields would only hide the problem, since the fields would still hold no value.

The three money fields need two decimals and the count field needs a plain integer "0". I will pin this in the tests. In memberSaleWritesEverythingTogether the check comes straight after the title check. In deletingLinesAndAbandoning it comes once the row count is 0 and HyName is empty, before new goods are added.